When a user saves from a dialog that offers several filters, for example the editor's save, which chooses among picture formats, a name typed without an extension gets the request's single default extension rather than the one for the filter the user picked. The file then lands in the wrong format, or under an unexpected name. A name typed without an extension should take the extension of the filter selected when the dialog was confirmed. If that filter names no single extension, it should fall back to the default extension. The dialog's warning about replacing a file should concern the file that will actually be written.

Today FileDialogs::SaveFile returns only a string. The Qt implementation sets one default suffix from r.defaultExt, so the filter the user selects has no effect on the name, and callers such as mnuSavePrj_Click and EditorWindow::Save cannot learn which filter was in force. I want SaveFile to return the file together with the index of the selected filter, 0 for the request's own pattern and -1 when unknown. A shared helper will then decide the final name, so each platform dialog does not reimplement the rule. The helper keeps a name that already has an extension. For that check it looks only at the name part, so a dot in a folder name or a leading dot does not count. An index outside the filters, or a pattern like "*.*" or "*.fts;*.fit", falls back to the lower-cased default extension. A name ending in '.' gets no second dot.

Every implementation and fake of FileDialogs has to move to the new return type, and every caller has to pass the answer through the helper. In Qt, I should open the dialog on the filter matching the default extension and switch the default suffix whenever the filter changes, so the replace prompt names the real file. Tests should pin down the filter-index mapping, the fallbacks, a dotted folder, a trailing dot, and that cancelling returns an empty name.